The string getters of the text view and the directory lister do not report "nothing set" the way the other GUI classes do. Today the font, a line, the directory and the pattern are handed to the script exactly as the class returns them, so an unset value can reach the script as an empty string. Other GUI getters already answer ":null:" when nothing is set. Scripts should be able to test for an unset value with ":null:" alone, and not have to guess whether a given getter uses "" or ":null:". These getters should follow that same rule.

In this file, getfont, getdirectory and getpattern pass the class's return value straight to cmd->Out()->SetS. getline does the same for a valid index. For an index outside 0..GetNumLines()-1 it logs a line and calls SetS(nullptr). So a null from the class probably already shows up as ":null:", but an empty string goes through as "". A script checking for an unset font or pattern therefore sees different results depending on which class it asks, and even depending on whether the value is null or empty.

The shared helper header already has OutOrNull, which calls SetS on the text only when it is non-null and non-empty, and otherwise passes nullptr. I am also widening that header's comment so OutOrNull is described as the only output for every string getter in the GUI classes, and the file dialog and message box getters move to it at the same time. This file should follow the same rule. I could have added a local empty-to-null check here, but that would repeat what the helper does, and the helper's purpose is to keep the rule in one place. The out-of-range branch of getline goes through OutOrNull(cmd, nullptr) as well, so each string result in the file takes the same path, even though passing nullptr directly would give the same output.

Some edge cases change behaviour. A line that exists but is empty will now come back as ":null:" instead of "". A script cannot tell that apart from an invalid index except through the log line, and it should count lines with the line-count getter instead. Likewise, a pattern deliberately cleared to empty will read back as ":null:". The setters are not affected: setfont, setdirectory and setpattern still go through Text and still refuse ":null:". This means a value read back as ":null:" cannot be passed straight to those setters again, which is worth checking in any script that copies values between objects. Scripts that compared these getters' results against "" probably need to compare against ":null:" instead, and that is worth a search.

Tests should pin down four cases. Each of the four getters returns ":null:" for both an empty and a null value. Non-empty values come back unchanged. getline with an index below 0 or at GetNumLines() returns ":null:" and logs a line. getline on an empty line that exists also returns ":null:".